When a system has no high-resolution performance counter, a Smacker film opened through the library cannot keep time. The counter's frequency then reads as zero, and the film clock divides by it. Films should still play on such systems, with each frame falling due at the film's frame rate just as it does elsewhere. The timing can be coarser. The player must not crash or freeze. A test should simulate a system that refuses to report a counter frequency and check that every frame still falls due and plays.

Now anchors the film clock to a QueryPerformanceCounter reading. It converts elapsed counts to units of 10 microseconds by dividing by Frequency.QuadPart. SmackOpen fills Frequency from QueryPerformanceFrequency and never checks the result. When the call fails, the frequency can be zero or left as whatever the call wrote, and Now then divides by it. That means a crash or a meaningless clock, and SmackWait would probably never let a frame fall due.

I will check the return value in SmackOpen and force Frequency to 0 on failure, so that 0 (or anything not positive) means "no counter". Now then falls back to GetTickCount. This needs a second anchor, AnchorTicks, which SetClock records next to Anchor so that both clocks reset together whenever the film is started or held up. The fallback returns AnchorClock plus the tick difference times 100, because one millisecond is 100 units of 10 µs. I take the difference as an unsigned DWORD subtraction before widening it. That keeps it correct across the roughly 49-day wrap of GetTickCount, which a signed 64-bit subtraction of the raw values would not be. I prefer this to a fallback like timeGetTime because GetTickCount is in kernel32 and needs no new import. Its coarse resolution is fine for frame pacing.

The test should stand in for QueryPerformanceFrequency only while SmackOpen runs. It can do that by pointing the library's import at a function that returns FALSE with a zero frequency, then restoring the import. It then plays a short film and checks that each frame falls due within a bound and matches the encoded pixels. That confirms the frame clock advances on the millisecond clock.